The status module and the progress meter each define their own spooler-job interface. One has a queued-job state and a data-type query, the other a batch "which jobs still exist" query, and each has its own default system implementation. The two should be brought onto one shared spooler-jobs seam, so fakes and the system spooler are defined once. Both components should be testable and swappable in the same way.

Right now CStatusObjectFactory takes an ISpoolerJobs from the status/spooler_jobs.h header, defaulting to DefaultSpoolerJobs(). It calls QueuedJobState for the hasQueuedJob callback and GetJobDataType in IsEMFSpool. CProgressMeter holds an IJobSpooler that answers QueryJobs for a whole job array, with SystemJobSpooler() as its fallback. These are two abstractions over the same Win32 spooler, and each has its own fakes.

I'll switch the factory's parameter and member to SpoolerJobSeam from foundation/spooler_jobs.h, defaulting to CurrentSeam<SpoolerJobSeam>(). The queued-job check goes through the free QueuedJobState(seam, name). IsEMFSpool reads the data type from a SpoolerJob filled by QueryJob and only trusts it when QueryJob returns 1. A missing name, or a 0 or -1 return, still gives 0. The progress meter asks QueryJob per entry with a null out-pointer and keeps entries whose result is nonzero. Because of that, a printer that fails to open (probably -1) removes nothing, while an unknown job is dropped. The fakes in all three test files need ListJobs, QueryJob and ControlJob. The real-spooler test should pin down that QueryJob returns -1 for a missing printer and 0 for an unknown job, that ControlJob returns false in both cases, and that IsEMFSpool still gives 0.